Fallible calls in the document-rewrite pass still use the old result type, and each one repeats a hand-written "if not ok, return the error" check. The project is moving to the renamed result type and the shared early-return macro. This code should follow suit so error handling reads the same everywhere and the old name can go.

Today `rewrite` prepares a SELECT over the table, steps through the rows, and collects the documents that change. It then prepares an UPDATE and runs it once per changed id. Each prepare and each step returns `Result<...>`, followed by an explicit `if (!x.ok()) return x.error();`. The bind/run loop already uses `NIMB_TRY` on the `Status` from `run()`. Since `Db::prepare` and `Stmt::step` now return `Expected<...>`, the local declarations have to change type. I also fold the manual checks into `NIMB_TRY(all)`, `NIMB_TRY(row)` and `NIMB_TRY(put)`.

This relies on `NIMB_TRY` accepting a named `Expected` lvalue and returning its error without consuming the value. The same pattern appears in `Db::userVersion`, so it probably works, but I want to confirm it against the macro. Behaviour should not change: it is the same early return on the same errors, and damaged documents are still left alone. Existing rewrite tests should keep passing. A test that makes prepare or step fail would confirm that the error still propagates from `rewrite`.